Making gallery thumbnails can take a long time on a big folder. The window gives no sign of progress while it runs, and the user cannot stop it. Each backend needs a small progress window, on Win32 and on Qt. It should show a count such as "Miniature: 12 di 340" and a cancel button labelled "Annulla". The main window must take no clicks while it shows, and the work must keep running and stop cleanly when cancel is pressed. The thumbnail options also need more than one check box, but today only the first one can be read.

Today `checkValue()` on Win32 always sends `BM_GETCHECK` to `ControlId::Check1`, and the Qt version always reads that same widget. The Qt click handler for every check box also reports `ControlId::Check1`, whichever box was clicked. With a second check box on the thumbnail page, both backends would report the wrong control. So `checkValue` takes a `ControlId`, and the Qt lambda captures `design.id` and reports it. Each backend keeps `using Controls::checkValue;` so the no-argument form still resolves. That form is probably a base-class convenience for `Check1`, but I still need to look at what it does.

For progress, the thumbnail work runs on worker threads. The caller's thread collects results every few tens of milliseconds and writes the files. A blocking modal dialog such as `DialogBox` or `QProgressDialog::exec` would stop that loop. What I need is a window that the caller updates and pumps. `showProgress(text, cancelCaption)` creates the window on first call and sets the label and the button text. It then runs pending events and returns whether cancel was asked. `closeProgress()` tears the window down. The caller wraps these in an RAII object, so the window also closes when `ProgramEnded` is thrown out of the loop.

On Win32 I register a separate window class with its own `progressProc`. `RegisterClassExA` fails harmlessly if an earlier call already registered it, so I ignore its result. The `this` pointer goes through `lpCreateParams` and is stored in `GWLP_USERDATA` at `WM_NCCREATE`. Messages that arrive before that find no owner and go to `DefWindowProcA`. A `BN_CLICKED` from the button, or a `WM_CLOSE`, only sets `progressCancelled_` and returns 0. The window stays up, because the work decides when it has actually stopped and then calls `closeProgress`.

The window is centred over `window_`, which is disabled while the progress window shows. This gives modality without a modal loop. In `closeProgress` I re-enable the main window before destroying the popup, so that activation falls back to the main window and not to some other application. If `CreateWindowExA` fails, `showProgress` returns false and the work simply runs to its end. `progress_` stays null in that case, so a later call tries again. `progressCancelled_` is reset each time the window is created, so an old cancel does not carry over into the next run.

On Qt, `QProgressDialog` does the job when it is shown but never exec'd. I set it to `Qt::WindowModal` with range 0–0, so it shows a busy indicator. I also give it a minimum duration of 0, so it appears at once, and turn off auto-reset and auto-close. `processEvents` keeps it live, and `wasCanceled()` is the answer returned to the caller. `closeProgress` deletes the dialog, and deleting a null pointer is fine. That matches the Win32 early return when nothing is open.

A test against a fake `Ui` should check several things. Reading check boxes by id must return each box's own state. The count text must update as pictures finish. A cancel must stop the loop and still lead to `closeProgress`. A program ending mid-run must throw and still close the window. On the backends, I would check three cases by hand. Pressing cancel or the close box leaves the window open until the work stops. The main window takes clicks again afterwards. A second run starts with no leftover cancel.